The screenshot tests of the wx presenter catch only blank images. They say nothing when a caption or a field's value is cut off because its control is too narrow. This is common now that owners size panes, columns and bar controls from measured text, and it is easy to miss when looking at a PNG. I want the testing helpers to list every visible text under a window that does not fit its control. That covers one-line field values and the captions of labels, buttons, radio buttons and check boxes. Each entry should name the text, the width it needs and the width it has, so a test can assert the list is empty.

The testing helpers can capture a window and save it, and saveScreenshot fails only on an empty or single-colour image or one that cannot be written. Nothing checks whether a text fits. I plan to add a public function, clippedTexts(wxWindow* root), declared in the header next to saveScreenshot. It walks the tree recursively, skips children that are not IsShownOnScreen, and returns readable strings rather than a bool, so a failing assertion already says which text is cut off, by how much, and the control id for labels.

The measurements differ by kind of control. A single-line wxTextCtrl has theme frame and padding that GetBestSize does not reflect for its current value. So I measure the value with GetTextExtent and add a fixed padding of 18 px. That figure comes from the screenshots: an 81 px value is cut off in a 94 px field. Multi-line fields are skipped. For a button, the frame may touch the text, so only the text extent counts. For labels, radio buttons and check boxes, GetBestSize().x covers the text plus any indicator. I strip mnemonics before measuring. I ignore empty labels and multi-line labels, because wrapped text has no single width to compare.

The check compares only widths, not heights. It relies on dynamic_cast to the concrete wx classes, so custom windows such as the new picture box in the presenter are not inspected, which is what I want. A null root returns an empty list. A test should build a dialog, or a bar panel from the new FrameView path, and expect clippedTexts to be empty. A negative case would be a deliberately narrow button or field, checking that the entry reports the needed and available pixels.